A wipe plan says only how the drive will be wiped, not what it was judged on. So the wipe that runs later cannot confirm it is writing to the same device or mounted file system that was checked. Plans should carry that identity. A drive name that names nothing should not be planned as an overwrite.

Right now `WipePlan` holds a `way`, a `root` for FreeSpace, and `untold` for Untellable. `planWipe` returns Overwrite whenever `use.inUse()` is false. That includes the case where the name resolved to no device or file at all. FreeSpace carries only the mount point as a string. Between planning and wiping, the name or mount could come to mean something else, and nothing in the plan lets the wipe notice. I'll add an optional `DriveObject`, the object the overwrite may write to, and the judged `MountEntry`, whose id and `major`/`minor` the root folder must still match when it is opened.

Overwrite with no `use.object` becomes an InUse refusal. The plan struct gains fields, which every brace-initialised return in `planWipe` leaves at their defaults unless it names them. A small `refusal` helper keeps the refusing branches short and guarantees they carry no object or mount. The code that executes the wipe still needs a look so it actually checks these. Tests should pin down three things. Overwrite carries the object. FreeSpace carries the whole-root mount with its device numbers. A nonexistent name is refused rather than planned.